A long return file is now read in parts on several threads. The whole-file check that follows, ConferirRetorno400 and ConferirRetorno240, still runs line by line on one thread, so for big returns it becomes the slow step. I want that check to share the work across threads for long returns, as reading already does. The file must still be refused exactly as it is today: same decision, same message, same line named. This must hold wherever the damage falls, including damage in several places and faults that only the order of the file reveals.

Today `LerEConferir` hands the layout the lines up to the trailer and lets it read them, which for long files already happens in parts side by side. It then calls the check with those lines on the calling thread. The check does two kinds of work. Some concerns each line alone: width, record type, declared numeric fields. The rest depends on order: sequence numbers, which `ConferirSequencia` compares against a running count, batch and file counts, and `TitulosRepetidos`, which chains each title's line hashes and refuses at the second equal title. Because all of this is done in order, the first fault found is the one the user sees.

The per-line work can be split. Each part checks its own lines and computes each line's hash without its sequence number, and `HashSemSequencia` becomes callable from any thread for this. The order-dependent pass then runs over the whole file, using the precomputed hashes through a `Registro` overload. Whichever fault has the lowest line wins, and when two faults sit on one line, the one the serial check would raise first wins. I prefer this to cutting the file into independent sub-files: sequence numbers, open titles and completing records all cross part boundaries. I also move `gLinhasPorParte`, `gMaximoDePartes` and `kPartesMax` up so that a `PartesDoRetorno` function can size the check the same way reading is sized. It counts the lines less the header and trailer, and returns 1 below twice the lines per part. The header comment on both check functions has to promise identical outcomes. `partes` defaults to 1, so other callers keep the serial check.

A smaller cost shows up in `ConferirSequencia`. Every record past what the field's digits can hold builds a string with `IntToStr` only to measure it. In a long batch that is every later record, so a digit count (`CabeNoCampo`) replaces it.

The edge cases I need to pin down are these:
- a letter in the first part, the last part, or at a part's exact first or last line;
- letters in two parts, where the earlier must be named;
- a short line before a letter on the last line of the same part;
- a sequence number and a letter on the same line, where the sequence number must be reported;
- an unknown record type at a part's start with a letter after it;
- a title repeated from the first part in the last, or across a boundary;
- a completing record written twice, before or after a letter in another part.

Lines with accents take the non-ASCII path, so both paths need covering.

The test builds a Bradesco CNAB 400 return of 3,000 titles, with a PIX detail on every title where t%50==7, and a Caixa CNAB 240 return of 1,500 T/U titles with an occasional W, each with and without accents. The undamaged files must be accepted with 1 part and with 4. For each damage case the serial check's message must start with "Linha N:" for the expected line. Checks with 2, 3, 4 and 8 parts must give exactly that message, and for ASCII files so must the check with lines flagged as ASCII.

The last part of the test runs a full read through the screen's path, with parts forced to 512 lines and 4 parts. Its output must equal the whole-file read and start with "recusado: Linha". That way the parallel check is tested inside reading too, not only on its own.